The viewer can encrypt a file into an age file, but it cannot open one. Decrypting an .age file should work from the same menu, ask for a passphrase and a save location, and write output only when the whole file authenticates. A wrong passphrase should be reported as such.

Today AgeFileJob only encrypts. Its worker reads the source through an unbuffered StoppableReader, calls encryptAge, wipes the passphrase, and swaps the output in only on success. It reports failure with a bare error string. I am giving the job a Direction passed to the constructor, and the worker switches between encryptAge and decryptAge. Decryption reads the header line by line, so the reader has to be buffered in that direction. The maximum work factor is read from SettingsStore on the owner's thread before the worker starts, because the worker should not open settings. The failed signal gains a wrongPassphrase flag. That lets the UI tell a passphrase that opens no stanza apart from a damaged or unreadable file, probably so it can ask again.

Callers change with it. The header now has to include this file instead of forward-declaring AgeFileJob, since it names Direction. The encrypt path passes Direction::Encrypt. N11DeCriptClick detects age by its first bytes, not its name, and hands the path to decryptAgeFile. The overwrite loop moves into chooseDecryptTarget so both decrypt paths share it. Tests should pin down three things. A round trip restores the bytes. A wrong passphrase sets the flag and leaves no output. A truncated or cancelled decryption leaves nothing behind.